When a poll returns both user-space channel readiness (signalled through the internal wake-up) and kernel descriptor events, channel events are not reported in the order they became ready. When the events buffer is nearly full, descriptor edges the kernel listed after the wake-up can be lost. Channel events should come out in kernel order without ever crowding out those descriptor events.

In `Poll::poll`, each entry from the kernel is checked for the `WAKE` token. When it matches, the loop only calls `core_->drain_wake()` and continues, so the channels that caused the wake-up are not emitted at that point. Presumably they are gathered somewhere else, which puts them out of order relative to the descriptors. Edge-triggered descriptor events are reported once. If channel events fill the buffer, any descriptor event that does not fit is gone for good.

I will take the pending channel events into `out` right at the wake entry. I cap them at `room` minus the number of kernel entries still to come (`n - i - 1`), so every later descriptor still has a slot. Channels left over stay queued in `core_` for the next poll, which is fine because they are not edge-lost. Any other place that takes channel events probably needs a look so they are not taken twice. I must also confirm that `room` can never be smaller than the remaining count, since the subtraction is unsigned. A test should use a small events capacity with several ready channels and a descriptor listed after the wake. It should check that the descriptor event is delivered, that the order matches, and that the surplus channels show up on the next poll.